The descriptor-exhaustion test, where an outsider holds every descriptor and members' downloads must stay up, is unreliable. After the plug-in reads the policy from port 943, its connection stays open for the rest of the loop iteration. The server may release its side of that connection only later, after the outsider has taken every descriptor again. That freed descriptor then lets the next upload be served without the server having to close anything, so the test can pass or fail for the wrong reason. The test should not continue until the server has fully let go of the policy connection.

Right now the loop fills descriptors below the reserve, resets the closing counter with closedSince(), opens a RawClient to port 943 from 127.0.0.3 and expects kPolicy from ReadToEnd(). It then checks whether closedSince() is non-zero and breaks if so. The RawClient is declared directly in the loop body, so it only closes at the end of the iteration. The server's side of that connection can outlive the check and close at an arbitrary later point. If that happens after the next FillBelowReserve has taken every descriptor, a descriptor becomes free. An upload could then be served without the server closing anything, which hides the behaviour the test is meant to exercise.

First I scope the plug-in in its own block so it closes right after the policy is read. Closing the client is not enough, though, because the server notices the close asynchronously. I then wait with TestSupport::WaitUntil until the server process holds no connections on 943, and only after that look at closedSince(). A fixed sleep would be guesswork. Held(pid) counts all descriptors, and the outsider's churn muddies that count, so I want a count tied to this one port.

To count, I read /proc/<pid>/fd and collect the inode of every socket:[...] link, then walk /proc/net/tcp after skipping the heading. A row counts when its local address ends in the port formatted as ":%04X", uppercase hex as the kernel prints it, and when its inode is one of the server's sockets. I skip rows in state "0A" so the listening socket does not count. The inode check keeps the count to the server's own descriptors. It covers IPv4 only, which suits the loopback 127.0.0.x sources used here. A read_symlink error, for example a descriptor closed during the walk, is ignored. This needs <cstdio> for snprintf and <sstream> for istringstream.

The test should pin down that once the plug-in has its policy and has closed, the server holds zero connections on 943 before the closing count is judged. That way any descriptor the next upload gets comes from the server actually closing something, not from a policy connection released late. The wait is asserted, so a server that never releases the connection fails the test clearly instead of hanging on to a stray descriptor.